Converting a decimal expression result back to Python currently imports the `decimal` module lazily, on first use, and keeps a leaked function-local static. Host Python objects like `decimal.Decimal` should be resolved once, up front when the extension module loads, and looked up from one shared place.

Right now `Kind<grammar::Expression>::result` returns `py::none()` for an absent decimal. Otherwise it lazily creates a function-local static pointer to a heap-allocated `py::object` holding `decimal.Decimal`. It then calls that with the value's string form. This means the first call to `result` runs a module import in the middle of evaluation. It also means each call site that needs a host class grows its own leaked static. An import failure surfaces deep inside a conversion instead of at module load.

I'll move this to a shared `host_objects()` accessor declared in `host_objects.hpp`. `PYBIND11_MODULE` will call `import_host_objects()` right after logging init. `result` then just calls `host_objects().decimal_class(...)`. Absent handling and the string-based construction stay unchanged. Other static imports of host classes probably exist and should be migrated too. A test should check that absent decimals come back as `None`, and that present ones come back as `decimal.Decimal` with exactly the same string value.